When I open a folder in the media library for the first time, and it holds tens of thousands of files, the window freezes. Bringing the keyword index in line with the folder (dropping rows of files that are gone, adding a name row for each new file) runs on the GUI thread inside one large transaction. I want that work to leave the window responsive, and an edit made in the window during it should not wait long for the index. Companions of files found missing must still be cleared, and this must hold when several folders are entered one after another.

Right now syncFolder takes accessMutex and, on the owner's connection, lists the folder's visible files and selects the folder's rows. It separates stale rows from files that have no rows, then deletes and inserts everything in a single transaction. Only after that does it emit fileNotExists for each missing path. MediaLibraryPanel::syncIndex calls it straight from the GUI thread, so a first visit to a huge folder blocks the event loop for the whole scan and write. Because every row goes into one transaction, any other writer on the database also waits the whole time.

I plan to pull the body out into a free function, syncRows, that takes the connection, the folder and a rows-per-transaction count and returns a small result: ok plus the list of missing files. syncFolder stays as it is for its current callers. It passes kAllRows, so everything still lands in one transaction, and it emits fileNotExists from result.missing after the lock is released. The new syncFolderInBackground runs syncRows through QtConcurrent on a QThreadPool limited to one thread, so two syncs never overlap. It commits kBackgroundRowsPerTransaction rows at a time. That way a write from the window waits for at most one short transaction, not for the full folder. Stale rows are handled first in the ordering, so a path goes into missing only once the transaction that deleted its row has committed.

A QSqlDatabase connection can't be shared between threads, so the worker opens its own connection. It uses the owner connection's databaseName and the same driver and connect options, names it after the thread id, and removes it once the job ends. lastFailureBusy is a global that noteFailure sets, so I'm making it thread_local. Otherwise a busy error on the worker could mislead the owner thread's retry logic, and the reverse. A worker thread can't emit fileNotExists in a way the panel could attach to cleanly, so the future returns the missing paths and no signal is sent. The pool is held in a unique_ptr, and the header comment says it is waited for when the index goes. I still need to check that the pool is actually drained before the database is closed.

Edge cases. The guard at the top matches syncFolder: if the index isn't usable, the folder doesn't exist, or held-back writes can't be applied now, the function returns a ready empty future and does nothing. A failure in the middle of a batched sync leaves the earlier batches committed, which is harmless because a later sync finishes the job. missing then lists only the rows that were really removed. If the worker connection fails to open, I log a warning and return an empty list.

On the panel side, syncIndex now gives each call its own QFutureWatcher. When it finishes, it appends the result to m_missingFiles and calls clearNonExistenceFileList. A shared watcher would lose an earlier folder's results when the user moves into another folder, and those companions would then stay forever because their rows are already gone. The addToNonExistenceFileList slot is no longer used. The panel test that expected companions to be cleared synchronously needs to switch to QTRY_VERIFY.

For the database test I want more files than one worker transaction holds, which means several commits. A file removed from disk that has a keyword row should be reported in the future's result, and fileNotExists should not fire. A kept file keeps its keyword row, and a file added through the window's connection while the sync runs survives. A second sync should change nothing and return an empty list. A folder that doesn't exist should give a future that is already finished and empty.